The widget sources do not follow one formatting style. Continuation lines of function signatures and calls are aligned under the opening parenthesis in some places and indented by a fixed step in others. Empty constructor bodies take up two lines. Trailing comments are padded into columns. Broken assignments put the `=` at the end of a line. Diffs pick up whitespace noise whenever someone's editor reformats a line. The code should match the project's formatter output everywhere, including the file item delegate, so layout changes stop appearing in unrelated work. Behaviour must not change.

In the delegate, the empty delegating constructor body is split across two lines. The parameter lists of `paint`, `editorEvent` and `FileItemDelegatePrivate::decoration` are either wrapped with alignment under the opening parenthesis or run past the line limit. The `velkaron::paintGlyph` call in the glyph branch of `decoration` aligns its arguments under the parenthesis too. This alignment does not match a formatter that uses a fixed continuation indent. It also makes each rename ripple through the following lines. The cause is only that the sources were never run through the configured formatter consistently.

I am applying the formatter's own layout instead of hand-tuning each spot. Continuation lines get a single fixed indent. Empty bodies collapse to `{ }`. When a whole signature does not fit, the break goes right after the opening parenthesis, as with `paint` and `decoration`. Otherwise the arguments keep packing onto the first line, as with `editorEvent`. Reformatting this file alone would leave the header and the sibling widgets inconsistent. So I am also doing the delegate's header declarations, the list view and calendar widget, the label's private class comments and the mail sender test, where `=` and `&&` move to the start of continued lines. I also want to check the rest of the tree for any file still formatted the old way.

Nothing here touches tokens. Signatures, `initStyleOption` calls, the `qMax(1, int(size.height() * 0.7))` glyph font size and the palette colour lookup stay as they are. A behavioural test has nothing new to pin down, so the existing tests should pass unchanged. The useful check is a formatter dry run in CI that fails on any drift, which keeps the style from sliding back.